The real-sound tests for tone length are too loose to catch real mistakes. A non-looping tone may come back up to half a second short, and a looping tone may come back short by the same amount. The small-ring test at the top rate checks only an upper bound. These tests were written on the assumption that the sound server drops the start of a stream. That assumption has hidden lost or late buffers at both ends of a tone. A tone's measured length should match what it is meant to play, within a small symmetric margin, in every one of these tests.

Today the RealSound fixture carries kStartLoss, half a second that the server is allowed to drop where a stream begins. ANonLoopingToneLastsItsPeriodAndEnds and ALoopingToneStopsWhenTold check the heard length only as greater than the expected length minus kStartLoss and less than the expected length plus 0.1. ASmallRingAtTheHighestRatePlaysWithoutGaps checks only the upper bound. The comments explain the lopsided bounds as the server losing the start of a stream. After each play the helper also sleeps 600 ms so the monitor can catch up.

I don't believe the server loses the start. I think the loss came from the capture. An idle null sink wakes up to two seconds after parec connects, and nothing reaches the file until then. The old MonitorCapture waited only for the WAV header, then a flat 200 ms, so the first part of the tone could be missed. Large parec fragments also let the sink render well ahead, which delayed what reached the file. The fix belongs in the capture, not in the tolerance. MonitorCapture should pass a small latency and wait until about a tenth of a second of audio has actually been written, which is header plus 9600 bytes at 48000 mono 16-bit. On the device side, PortAudioWaveOut probably also needs to start its stream with the tone's buffers already queued so the first buffer is not pushed behind a device buffer of silence. The new PortAudioDevice tests cover that start and check that a close lets the last buffers play out before Close is reported.

With the capture fixed, each test becomes a single EXPECT_NEAR against the exact length, using kLengthTolerance of 0.05 s. The analysis finds a tone's edges to 5 ms, and the rest of the margin is headroom for a busy machine. I prefer this symmetric bound over simply shrinking kStartLoss, because a one-sided allowance is exactly what let dropped buffers pass. Expected lengths stay as they are: 65536/22050 for the 32 whole buffers, 2.5 for the loop, and 71·4096/96000 for the small ring. With small fragments the sink hands over its last block sooner, so the post-play sleep can shrink to 200 ms.

The edge cases are a capture that never starts flowing and a slow machine. The wait loop is bounded at 5 s, and if it gives up the lengths will fail loudly, which is the right outcome. The tests should pin down that both the first and the last buffers are heard whole. They should also confirm that the small ring still plays without gaps longer than 2 ms.